The ledger file reader accepts any text with at least 500 lines, however long each line is. A file whose cell lines run to huge lengths loads into cells that the window was never meant to hold. The loader should refuse such a file and say why. It should keep refusing short files with their own message. The fuzz check should pin down all three outcomes: too short, too long, and read.

Today ReadLedgerLines returns an optional: nothing when there are fewer than 500 lines, otherwise the first 500 lines put into cells row by row. Line length is never checked. The fuzz target asserts only that a value is present exactly when there are enough lines, and that the cells round-trip to those lines. Once a cell length limit exists, a plain optional cannot tell the caller which refusal happened. The caller needs that to pick between the short-file message and the long-cell message. So the reader returns a small result with an outcome (Read, TooFewLines, CellTooLong) and the cells.

The fuzzer has to match that. TooFewLines should come exactly when there are fewer than LedgerFileLineCount lines. Read should come exactly when there are enough lines and each of the first 500 is at most LedgerCellMaxLength characters. The limit is inclusive, so a line of exactly that length still reads. Lines past the 500th are ignored whatever their length, which is why I check fit only over lines.mid(0, LedgerFileLineCount). When the outcome is Read, LedgerFileLines of the cells must still equal those first lines. The unit tests and any other callers of the old optional probably need updating as well.